The tests that point HOME, XDG_CONFIG_HOME or TZ at their own values each save and restore those variables by hand, and they do it in different ways. Restoring HOME with a plain put turns an unset variable into an empty one. The TZ code repeats the unset-or-restore branch and the tzset call in several places. In the file-view date test, the restore only runs if control reaches the end of the test body. I want every test to leave the environment exactly as it found it, including absence and the C library's time zone state, without each fixture writing its own teardown.

Today the FileView fixture sets HOME and TZ in SetUp and undoes them in TearDown. It keeps oldHome and oldTz as members. TZ goes through an isNull branch so an unset TZ gets unset again, but HOME is simply put back with qputenv. FolderView and FreshHome do the same for HOME and XDG_CONFIG_HOME, so an unset HOME comes back as an empty one. The FileViewTexts test also saves TZ inline, switches it twice with tzset, and restores it at the bottom. A fatal assertion added there later would skip that restore, and the wrong zone would leak into every later test in the process.

The fix I want is one RAII helper in testing_support. It records the old value, and whether the variable was set at all, using qEnvironmentVariableIsSet rather than isNull. It puts the new value, and in its destructor it either restores the old value or unsets the variable. When the name is "TZ" it calls tzset both on entry and on exit, because the C library caches the zone and DateText depends on localtime. The class is non-copyable so a copy can't restore twice. It keeps the name as a const char pointer, which is fine as long as callers pass literals, as all of them do.

In the FileView fixture, home, folder and the two guards become default member initializers, and SetUp only creates the folder. Declaration order matters here: home must come before folder and before homeEnv, since both read it. The guards are destroyed after TearDown, so nothing runs against the real HOME mid-test. In FileViewTexts I would use two separate scopes, one for UTC and one for JST-9, instead of toggling and restoring by hand. FolderView and FreshHome get the same treatment and lose their destructors and TearDown. The source file also needs cstring and ctime for strcmp and tzset.

As for tests, the existing expectations already pin the behaviour: "70/01/01 00:00" under UTC and "09:00" under JST-9. What matters most is that later tests see the original TZ and HOME. A small check that a guard over an unset variable leaves it unset afterwards would cover the case the old code got wrong.